The application icon is built from the bundled SVG, so showing it at start pulls in the SVG image support just for one picture. That is a cost paid on every launch. The window and taskbar icon should still look right at the usual sizes, but without that start-up cost.

Today `icon()` returns a QIcon made straight from the `.svg` under `:/brevant/app/`. Rendering it needs the SVG image plugin. If the reader has to detect the format, every image format plugin is probably loaded first and asked whether it can read the file. A sibling change to the style's overflow arrow avoids that same probing at start, so I am going after the same start-up cost here. I will ship prebuilt PNG badges at 16, 32, 64 and 128 pixels in a separate resource, `app_badge`. It needs its own `Q_INIT_RESOURCE` next to `app_assets`, and the build has to produce it. For each size I read through a QImageReader with the format fixed to "png" and auto-detection turned off, so the reader goes straight to the built-in PNG reader. Then I add each result to one QIcon with addPixmap.

One edge case: if a badge file is missing, `read()` returns a null image. The null pixmap would then be skipped, leaving the icon without that size, so the resource list and the build rule must match exactly. A test should check that `icon()` is not null and offers all four sizes. It should probably also check that no image plugin is loaded while the icon is built.